Assigning a task can block the calling thread. If a host thread, often a GUI thread woken by a task's result, asks for a new task while the previous result is still being handed out, the engine makes it wait up to a couple of seconds. If a Disconnect is in progress, it can wait much longer. A GUI must never freeze on this call. An assignment made while the engine is busy should be refused at once with OtherTaskOnGoing, or DeviceNotConnected during a Disconnect. The tests should pin that down and still pass reliably.

Today AssignTaskAny spins on try_lock of assign_mutex_, sleeping 2 ms each turn, until kAssignLimit (30 seconds) passes. It bails out early only when the caller is a worker thread. After the lock it tries to claim current_task_. If the claim fails while reporting_ is set and the caller is not a worker thread, it waits on task_end_condition_ for up to kReportingWait (2 seconds) and then tries again. TaskHandlerProc sets reporting_ around Publish. The intent was kind: a host woken by a result should not meet OtherTaskOnGoing by chance. The cost is that a GUI thread can stall for seconds, and for much longer behind a Disconnect.

I want the opposite contract. The engine stays claimed until the callback has returned, and anyone asking meanwhile is refused immediately. That includes the callback itself and a host thread it wakes. In the lock loop I stop sleeping and stop counting down. If disconnecting_ is set or the caller is a worker thread, I return at once: DeviceNotConnected for non-Connect modes during a Disconnect, otherwise OtherTaskOnGoing. Otherwise I just yield, because the lock is held only for the brief claim. A plain compare-exchange on current_task_ then decides, and reporting_ goes away entirely. I considered keeping the bounded wait but shortening it. That still blocks, and it still pushes timing-dependent behaviour onto callers, so I drop it. The refusal itself is already logged on the failed-claim path.

The edge cases matter. A Connect requested during a Disconnect should report OtherTaskOnGoing, not DeviceNotConnected, since not being connected is exactly what Connect expects. The callback re-entering AssignTask runs on the worker thread, so it must never spin waiting for the lock. Once the callback returns, current_task_ goes back to Idle under task_end_mutex_, and the next attempt must succeed.

Because tests often assign the next task right after reading a result that was delivered inside the callback, they can now hit the gap before Idle. I'll add a test helper, AssignWhenIdle, that retries OtherTaskOnGoing for up to a limit. I'll use it in ConnectDevice, in the motion-task tests and in the existing abort test, where a second assignment follows a result. Everything that relied on the old implicit wait needs the same look.

The new test installs a callback that asks for a Connect from inside itself and records the answer. It then wakes another thread and holds the callback open until that thread has its answer. Both answers must be OtherTaskOnGoing. The outside call must return in well under a second, which is the no-freeze guarantee. A later AssignWhenIdle must then succeed, and a bounded poll must see the second callback arrive. The callback counts calls so that only the first one does the probing.